Every device call a monitored program makes gets recorded, and each recording currently wakes the run's loop thread so it can pass the event on to the observer. A program that makes many device calls therefore pays for a thread switch on every one, which slows it noticeably. Events should still reach the observer quickly enough that a live view keeps up with the eye, but without a wake-up per event. Under heavy traffic, large backlogs should not build up waiting for delivery either.

Right now `Run::start` registers an `on_record` callback that writes to the `wake_` eventfd every time the recorder records an event. The loop polls that eventfd along with the process pipes, so each device call wakes the loop thread. The loop otherwise waits 100 ms per poll, or 10 ms while a SIGINT is pending or a grace period runs. The per-event eventfd write is the cost: the program's thread ends up handing control to the loop thread for every call it makes.

I want delivery to be driven mainly by time. I'll drop the normal poll timeout to a 20 ms delivery interval, short enough for a live view. The callback will then count events in an atomic `recorded_since_delivery_` and write to the eventfd only when the count reaches 256, so a burst is still passed on early. `deliver()` resets the counter to zero. Because the check is equality rather than "at least", each batch sends one wake-up and not one per event past the threshold. The counter has to be atomic because the callback probably runs on the recording thread while `deliver()` runs on the loop thread. A reset can race with an increment and lose a count, but that only delays the wake-up to the next interval. The callback now captures `this` instead of a copy of the descriptor, so I still need to check that the recorder cannot call it after the `Run` is gone.

A test should pin down three things. Many events produce few wake-ups. A single event still reaches the observer within about one interval. A burst past the threshold is delivered before the interval ends.